Reports leave the duration, cost and percentage cells of a running entry empty. They should show the time worked so far, counted up to one single "now" fixed when the build starts. That way lines and totals of the same report agree with each other.

Today the line sink interface only receives columns, the total row and entry lines, in that order. Nothing tells it which instant the build treats as the present. The cell code works this out on its own: entryDuration gives no duration when Fin is 0, so the duration, cost and percentage cells stay empty for a running entry. The extraction already cuts pieces at m_now, but the model has no way to count a running line up to that same m_now. If each consumer read the clock itself, lines and totals could disagree by the seconds the build takes.

So I'm adding a pure virtual SetNow(qint64) to CReportLineSink, called first in Build. I'll document it in the call-order comment, and I need <QtGlobal> for qint64. Every sink has to implement it, including the test recorder. tReportEntry::Seconds, LineCost and CReportCells then take that now. A test should check that the sink receives the extraction's m_now, and that a running entry's pieces count up to it.